Three test and benchmark files each carry their own near-identical lambda that brings up the demo: the DISPLAY check, runtime start, program directory, screen mode, colour-key GUI init and widgets. These copies drift; one is missing the input backend and auto-pause. Start-up should be written once and shared.

In this test file, demoReady builds a static bool from a lambda. The lambda returns false when DISPLAY is unset. Otherwise it installs the scripted fake input, starts the runtime only, turns off auto-pause, changes to LUMISET_PROGRAM_DIR, sets a 640 by 480 mode, and wraps guiInit in a white then black colour key. Last, it creates the demo widgets. Another test does the same at kWidth by kHeight. A benchmark copy leaves out the input backend and the setAutoPause call. I want one shared start-up helper in tests/app that takes a width, a height and an optional input backend. The benchmark passes nullptr for the backend.

The open question is auto-pause. The benchmark never turned it off before. The shared helper should probably turn it off for every caller, which is harmless for a headless benchmark, but I should confirm that. This file then just includes the new header and calls the helper with 640, 480 and scriptedInput. The static local still runs start-up once, and a missing DISPLAY still gives false, so tests skip as before. An existing test that passes only when the demo starts should confirm the behaviour stays the same.